The window tests reach straight into the main window's public widget members: the toolbar, its Save button, the options menu item and the rest. That ties every test to how the form happens to expose its widgets, so the window can't make those members private or reorganise them without breaking a large number of tests. What's wanted is for the tests, including the modified-flag tests for the toolbar Save button and the options dialog, to reach these widgets through one deliberate, test-facing path. They should keep checking exactly the same behaviour as before.

Right now the modified-flag tests touch TFrmTesmiraMain's members directly. ClickSave uses win->tbMain->widgetForAction(win->toolSave), and the quantile test reads w.toolSave->isEnabled() and triggers w.mitOptions. The other window tests do the same with toolFun, toolVar, listVar, mitNew, mitSaveAs, mitOpen, mitUndo and edModelDescription. As long as those stay public fields the form can't hide them, and any change to its layout spreads through every test file.

The window is getting a single accessor, TestWidgets(), that returns a bundle of the widgets tests need. I'll route every test use through it. I'm choosing this over friend declarations for each fixture, or a getter for each widget, because one accessor keeps the test surface in one obvious place and names its purpose. This file is small: the ClickSave helper, plus the isEnabled checks on toolSave and the mitOptions trigger. The calls stay the same. Only how the widget is reached changes, and with the longer expression ClickSave needs its mouseClick call wrapped across two lines. Panel widgets such as treeDepends on the dependence panel and the options dialog's cbxQuantiles and butOK are not window members, so they stay as they are.

Other test files need the same treatment, and the related cleanups land with it: NewModelOfType takes TModelKind::Zozivor in place of a bare 1, and the panel's rank edit becomes edtDepRank. The tests should still check the same things. Save is disabled on a fresh open and enabled after a changed quantile option. Accepting the stored value leaves Modified false. After undo, Modified is true and Save is enabled again. If the bundle hands back the same live widgets, none of these expectations move.